The logo drawing helpers live in the connecting screen's UI code and take the whole client app. So the sidebar header, the login art panel and the settings About card each include the login screen's header just to show the logo. Those callers shouldn't depend on a login page for a shared visual. The logo image and the rounded logo mark should work as general widgets that need only the logo texture. What they draw should not change.

Right now `draw_logo(const ClientApp&, float)` and `logo_mark(const ClientApp&, float)` are defined in the connecting screen file. They read only `app.logo`. `draw_logo` returns early when there is no logo. Otherwise it draws an `ImGui::Image` of the given size. `logo_mark` allocates a square with `Sense::Hover` and fills a white rounded rect whose radius is `0.28 * size`, truncated and clamped to 0–255. If a logo exists, it draws the image inset by `0.14 * size`, with the corners snapped to the framebuffer scale. Because these take the `ClientApp`, every caller pulls in `app/login/connecting_ui.h` and is tied to the app type, even though only the optional texture matters.

I'll move both into a widgets-level logo header and have them take the logo value directly, so callers pass `app.logo`. Keeping the `ClientApp` parameter and only moving the file would leave the widget layer depending on app state. That is the coupling I want to avoid. The connecting screen, sidebar header, login art and About card all switch to the new include and pass `app.logo`. Where `connecting_ui.h` was included only for these helpers, I can drop it. The declarations in that header probably need removing too. Edge cases to keep: with no logo, `draw_logo` draws nothing, and `logo_mark` still paints the white tile. A test should check that the radius, inset and pixel snapping match the current output at sizes 32, 40 and 56.